The synthesis always shapes the surfaces for the beamwidth feed's cos(θ/2)^(2n) pattern, even when a design describes its feed with a Gaussian taper or a measured table. Such designs are synthesized for the wrong pattern. The surfaces should be shaped for whatever feed pattern the design actually specifies.

Today `SurfaceDerivatives::operator()` computes the feed power c from `BeamwidthFeed<Real>::pattern_of(theta, n)`, where n is the exponent carried in the ray vector. It uses that c in the power-conservation slope dθ/dr = -(a r K)/(sin θ · c). The convenience `synthesize(in, options)` builds the derivatives from `in.aperture` alone, so the design's feed model never reaches the integrator. Designs now carry a `feed_model` next to the beamwidth `feed`, and the derivatives need to see it.

I'll give `SurfaceDerivatives` a constructor that takes the whole design and keeps a pointer to its feed model, or null when the model is the beamwidth one. The beamwidth path still goes through `pattern_of` with the vector's exponent, as it does now, so beamwidth results should not change at all. Any other model calls `feed_->pattern(theta)`. The design must outlive the derivatives, and inside `synthesize` it does.

Tests should pin two things. A beamwidth design must give the same table it gave before this change. A Gaussian or tabulated design must give rays that follow its own pattern, not the beamwidth one.